The fixed texts of the daika meisai (price detail) report are not listed among the report texts that ReportTexts() returns. Anything that enumerates report texts by name therefore misses them. They should appear alongside the job texts and form texts so the list is complete.

Today ReportTexts() builds a static constexpr array of TextEntry pairs by expanding VEMO_REPORT_TEXTS and VEMO_REPORT_FORM_TEXTS through VEMO_REPORT_TEXT_ENTRY. Each expansion gives the stringified name and the matching reporttext:: constant. The meisai texts live in their own X-macro list, VEMO_REPORT_MEISAI_TEXTS, which the header does not yet pull in from DaikaMeisaiTexts.h. Because that list is never expanded here, those texts have no entry in the span.

The fix is to expand the third list inside the same initializer. I am not adding a separate table, because callers expect a single span. Each entry needs reporttext::name to exist, so the header must also expand VEMO_REPORT_MEISAI_TEXTS with VEMO_REPORT_TEXT_CONSTANT. Otherwise this file would not compile. The new list probably must not repeat any name already used by the other two lists, since a repeat would redefine a constant. A test should check that a known meisai name is found in ReportTexts() and that its text matches the constant.